Today a download can fill the disk it writes to: a large file, whether or not its size is announced, runs on until the programs' disk or the temporary folder is full. The player's update check also has no overall time bound, so a slow but steady server can hold up the player's window for a very long time. Downloads should stop, as a failure, while some free space remains. The check should end within a fixed time, keep nothing partial, and fetch the file again at the next check.

The download limits header today bounds silence (kDownloadTimeoutMs), the total transfer time, and a minimum rate per window. Nothing bounds disk use. So a huge body, declared or undeclared, keeps being written until the disk is full. I'm adding a keepFreeBytes field to DownloadLimits, defaulting to a new kDownloadKeepFreeBytes of 8 MiB, with 0 meaning no bound. The writer then has to check free space on the target's disk and fail with STG_E_MEDIUMFULL before going below that floor. For a declared length it can probably refuse up front, and for an undeclared one it checks as bytes arrive. Either way the old target must stay untouched and no temp file may be left. Putting the margin in the shared limits, rather than in the update code alone, covers every caller.

The per-transfer silence and rate bounds don't stop a steady trickle. So I'm adding kUpdateCheckMaxMs, equal to kDownloadTimeoutMs, as one deadline for the whole update check. The update setup takes a deadlineMs from it. Tests should pin down the space refusal (with an injected disk reader), that the disk is not asked when keepFreeBytes is 0, and that a trickling update program is abandoned at the deadline and requested again next start.